The comment on `window_ranges` misdescribes which observations a daily statistic reads. It says "after" where the boundary is inclusive, and it names the wrong observation across a long gap. It should match how resampling really interpolates, so that readers relying on it do not get the window wrong.

Today the comment says a grid point's value comes from observations at or after it and *after* the grid point before. It also says that across "a gap of several days" the value comes from "the one where the gap began". Resampling keeps a current observation: the first one at or after grid point j - 1, so the earlier bound is inclusive. When that observation lies past j, meaning no observation for more than a day, the other end of the interpolation is the observation that was current before it. That is not simply the observation at the gap's start. The companion comment on `daily_first_needed` is being corrected to the same wording, and the two have to agree.

I am only rewording. I phrase the start of the range as the earliest of those needed observations for the window's first grid point, not "the grid point before the window". The cases worth pinning in a test, if none exists, are these: an observation lying exactly on the previous grid point, a gap of exactly one day against one of more than a day, and a window starting inside a gap. In each, the ranges should give the same values as the whole history.